The enrollment dialog tests, and many other test files, find the shipped distribution folder, the source tree and the test output folder through path macros fixed when the tests are compiled. Each test file depends on those compile definitions, and the absolute paths are built into the binaries. The tests therefore break when the build tree moves or runs somewhere else, and every file carries its own copy of the lookup. I want all tests to get these folders from one shared place at run time, while each test still opens the same files it opens today.

Right now every EnrollDialog test except the picture test builds its dialog with CRYVANE_DIST_DIR as the folder argument. The registration check compares the stored GINA module path against std::string(CRYVANE_DIST_DIR) + "/gina.so". The picture test puts the macro into its cases table next to root_.path(). Other test files do the same thing with CRYVANE_SOURCE_DIR and CRYVANE_TEST_BIN_DIR, and a few of them use literal concatenation such as CRYVANE_DIST_DIR "/libcvwarden.so" or CRYVANE_DIST_DIR "/CryptPlugins". So each translation unit needs those definitions, and the build machine's paths end up frozen into the binaries.

My plan is to put the lookup behind small accessors in tests/support/build_paths.h. Those are cv::testing::DistDir(), SourceDir() and TestBinDir(), each returning a std::string. Every call site then includes that one header. I considered keeping the macros and only centralising their definition. That would still fix the paths at compile time and still depend on adjacent-literal concatenation, so it doesn't give run-time resolution. A function lets the support code decide where the folders are, in one place.

Returning a std::string changes how each call site is written. Literal pasting like CRYVANE_DIST_DIR "/Help" has to become DistDir() + "/Help". The std::string(CRYVANE_DIST_DIR) wrappers become unnecessary in this file. C interfaces such as Crypt_InitA need (DistDir() + "/CryptPlugins").c_str(). That pointer only lives until the end of the full expression, so I should check that Crypt_InitA copies the string and does not keep the pointer. In the picture test, the second field of the cases struct currently receives a macro literal or root_.path(). I need to check that field's type: if it is a const char*, a temporary std::string will not bind to it. It probably has to be a std::string, or it already is one.

Some uses sit at namespace scope: kDistFolder, kDist and kFolder are initialised from the accessor. That runs during static initialisation, so DistDir() must not depend on other globals that may not have been built yet. A function-local static, or a plain computation inside the call, avoids the ordering problem. It should also return the same value every time, because tests compare paths built from separate calls. For example, SameModulePath compares what the dialog registered from DistDir() against DistDir() + "/gina.so". A value that shifts between calls would make that comparison fail for no real reason.

The same substitution is needed in every test that reads these macros: the key manager call test, the help-page and language-key scans, the create wizard tests including the screenshot folder, the system-test service stack, the pictures test, the enroll command test and the fault-plugin teardown. There may be more test files that still use the macros, and I should search for any remaining ones. Once none are left, the compile definitions may become droppable, but that build change needs its own look.

For testing, the existing suites are the main check. The enroll dialog should still start with the stored options, still register the GINA module at the dist folder's gina.so, and still pick up Logon133.bmp and Logon134.bmp. The source scans should still find their files, with relative paths computed against SourceDir(). A small check that each accessor returns a non-empty existing directory would catch a broken resolution early, instead of through confusing failures further down.